Several pictures on the Fibonacci form come up empty. Image5, the canvas overlay, shows nothing. The domino frame's ImageDO, which should explain why the numbers of tilings are the Fibonacci numbers, is blank. So are the six illusion explanations (ImageI_1 to ImageI_6) and the nine pictures in the miscellaneous frame (ImageDiv_1 to ImageDiv_9).

The illusion pictures also have a sizing problem: they are declared 8505 twips wide, which is wider than their frame.

Each of these pictures should show its content, and the illusion explanations should fit inside their frame.

Today makePicture is called for all of these with only a parent, an object name and a size in twips, so each picture widget is created with nothing to draw. Image5 is placed at twips (1680, 480) on the canvas view and hidden. It also has nothing drawn into it, so when it is shown it is empty.

For the static pictures I will pass the content to makePicture through its optional fourth argument, using asset(...) with one SVG per picture: fibonacci/imagedo.svg, fibonacci/imagei_N.svg and fibonacci/imagediv_N.svg. I still need to confirm that makePicture accepts that argument and that the asset helper resolves these paths. The SVG files have to be added to the resources, and their names must match what the loops build with arg(n). Image5 is different: it is the Pascal triangle, which can be generated rather than drawn by hand. I will include fibonacci/pascal_triangle.h and call setImage(PascalTriangleImage(m_image5->size())) right after makePicture, so the image is rendered at the widget's actual pixel size and not at a fixed scale. This means a PascalTriangleImage that takes a QSize has to exist in that header. The call must also come after makePicture has sized the widget, because otherwise size() would be wrong.

The illusion explanations drop from 8505 to 5100 twips wide so that they fit in the 5300-twip frame. Their heights stay as they are: 6690 twips for n up to 3 and 6675 for the rest. ImageDO keeps its 5160 by 7320 size and its position at (60, 2160); it is always visible in the frame, and I will note that in a comment. The misc pictures keep their two sizes: 5100 by 7875 for n up to 7 and 4770 by 7830 for 8 and 9.

Tests should check three things. First, every asset path resolves to a loadable image. Second, each picture widget has non-null content after the frames are built. Third, each ImageI widget's width stays inside its frame. For Image5, a test should check that the generated image matches the widget size and is not blank.